Frame sequences can only be written as BMP, JPEG or AVI. PNG and TIFF output is wanted too, with frames named with matching extensions. Separately, when a path such as "anim//IMAGE0003.BMP" or "/abs//IMAGE0000.BMP" is shown as an absolute path, the doubled slash stays in it. The same file should be displayed with single slashes.

ExtensionFor maps the format index to ".BMP", ".JPG" or ".AVI" and falls back to ".BMP" for anything else. The new PNG and TIFF format items therefore need their own cases, returning ".PNG" and ".TIF". Index 3 now yields ".PNG", so the fallback test has to move to an index past TIFF, and -1 stays ".BMP". AbsolutePath keeps the name as it is given and only prepends the current folder, adding a slash unless one is already there. An empty sub-folder produces "//" in the path, and that passes straight through to the user.

I split the code into two helpers, one that joins to the current folder and one that collapses runs of '/' using std::unique. I do the collapsing after joining so that it covers both the absolute case and the cwd case. Joining can then always insert a '/' without checking the end of cwd, because any doubled slash gets collapsed anyway. That also applies to the root folder. Tests should pin down that "/abs//IMAGE0000.BMP" becomes "/abs/IMAGE0000.BMP" and that "anim//IMAGE0003.BMP" becomes cwd plus "/anim/IMAGE0003.BMP". The header comment needs updating for both functions.